The hard-edge transfer from an OBJ mesh to a Maya scene can only take hard edges from smoothing group lines. It should also be able to take them from the face normals. The tool's report then needs to say clearly which case it hit. The first case is a mesh that has neither smoothing groups nor normals. The second is a mesh whose faces name no normals when normals were asked for, which is refused unless forced. The third is a scene whose edge list has edges that no face of the mesh has. Users read these report names and result codes, so each case needs its own.

This file holds the tables that give every Error its report name, its result code and its one-line text, and every Warning its report name and its one-line text. Today smoothing has only one entry, NoSmoothingGroups, which refuses a run with "the input has no smoothing group lines". Its warning is worded as if smooth-to-groups were the only reader ("smooth-to-groups: ... (forced)"). The parser is now gaining a way to read smoothing from normals as well: VisitFaceCorners collects the normal index of each face corner, and GroupBoundaries gains sawSmoothingGroup and sawNormal. So the report needs words for the new outcomes.

I am adding three things. NoSmoothing is the failure where the library picks the source itself and finds neither groups nor normals. It gets its own public code, PELLANDO_TOOLS_NO_SMOOTHING, rather than the generic failure code, because the caller can act on it. ResultFailure maps Status::NoSmoothing to it. NoNormals is a refusal, paired with a forced warning, like NoSmoothingGroups. EdgesUnmatched is a warning only: the scene's edges that no face of the mesh has keep their flags. That is worth telling because the two files may not belong together, but it is no reason to stop. I also reword NoSmoothingGroups to "the OBJ file has no smoothing group lines", in both the error and the warning. Once normals are a second source, "the input" and the smooth-to-groups prefix no longer say which thing is missing.

The rows must sit exactly where their enum values sit. There is a WarningsInEnumOrder check, and probably the same for errors. So NoSmoothing goes after TooManyGroups, NoNormals after NoSmoothingGroups, and EdgesUnmatched then NoNormals at the end of the warnings, matching the enum header. The public result enum needs its trailing comma fixed and -26 appended. The results table needs a row for the new code. ExportResult has to cover Status::NoSmoothing even though no export reads smoothing, so it falls through to PELLANDO_FAILED.

Tests should pin several things. The order checks must still hold. The new report names should be unique across the table. Status::NoSmoothing should map to Error::NoSmoothing, and that to the result code -26. A mesh with neither groups nor normals should fail with that code and leave the scene untouched. A mesh with no normals should be refused unless forced, and warn when forced. An edge list with edges the faces lack should warn and keep those flags.